The announcer's view of a class leaves out things the announcer needs to say right after a run. It does not give the money the last rider won or their penalty as added seconds. It also does not say where each division after the first begins. Without these, the announcer has to work them out from the standing. The announcer data should carry the last run's payout, its penalty as seconds (for example "+5 s", or empty when there is none), and each later division's label with its starting time.

Today MakeAnnouncerSnapshot builds the leaders per division and a lastRun with place, division text, behind and the DQ flag. It has no payout, no penalty-as-seconds, and no division boundaries. The standing already knows these. DivisionBeginsMs holds an optional start per division, MoneyOf gives the row's money, and TimeText formats with the class's separator. So I take them from the standing rather than recomputing anything. I set run.payout from standing.MoneyOf(row). I walk DivisionBeginsMs from index 1 and emit a divisionCuts entry with DivisionName(d + 1) and the formatted time only when a begin time exists, since the first division begins at the top and some divisions may have none. The penalty seconds probably come from the class's penalty setting. The phone page needs the same text, so it should be worded the same way in both places. The clock serialization is also being shared with the live results page through AppendClockState.

The test should fix these values on the tricky class. After 104, the payout reads "45,00" and the cuts come out as "2D ab 15,981" and "3D ab 16,481". That checks both that the separator and thousandths are used and that division 1 is skipped. After 106, penaltyTime is "+5 s", while 104's run has an empty penaltyTime, so a run without penalties says nothing.